The ruler script test that drags indents and places tab stops builds its script in a layout that does not match the project's formatter. The statement for the script string has one line that runs past the column limit: the indent drag joined with its screenshot and its comparison. A formatting check or a format-on-save would therefore rewrite it. The test should be reformatted to the project's style, with each step kept readable next to its comment, and with no change to the script contents or to what the test checks.

Right now the `script` string in IndentsAndTabStopsAreDraggedOnTheRuler is a chain of `+` concatenations that starts on its own line under the declaration, with a hanging indent. The line for the indent drag holds the drag command, its `Shot("indented.png")` and its `Compare("letter", "ruler_left_indent.png")` all on one line, and that line is too long. The left stop line has the same layout but stays within the limit. The formatter would probably keep `std::string(kStart)` on the same line as the declaration and line up each later operand under it, so the file does not pass a clean format check.

I will put the whole expression into the layout the formatter produces, not just split the long lines by hand. That way the next formatting run leaves it unchanged. The aligned continuation lines move everything further right, so I also move the long Compare calls onto their own lines. The comments stay with the steps they describe, at the new indentation. I must keep the operand order exactly as it is. The adjacent literal pairs, "menu choose 3\n" with the two clicks and "area body 17\n" with "stop -2\n", must stay as plain adjacent literals with no `+` between them, or the joined script string would change.

Nothing in the logic changes. The Run call and the assertions on `outcome.ok()` and `outcome.failures` stay as they are. The existing test is the check. It should still produce the same screenshots and the same comparisons against the same reference images, with zero failures.